MindManager maps come in with left-side subtopics in the wrong place. A topic with a negative horizontal offset does not end up clearly left of its parent. A wide left topic whose right edge reaches past the parent's left edge even flips to the right side when it is attached. Imported maps therefore show topics piled on each other and branches on the wrong side. Left-side topics should stay left of their parents, however wide they are, and no shown topics should overlap after an import.

Today the MindManager importer places a negative-CX subtopic so that, in the small test map, l1 and l2 sit at left 1330, while the right-side r1 sits at 1620. The right-side rule is the parent's right edge plus CX plus 30. The left placement clearly doesn't mirror that rule from the parent's left edge. A long left topic at 1480 with width 221 ends up with its right edge past the parent's left edge. Attaching then turns it into a right-side topic at the spot the offset gave it. That reattachment is the visible symptom. The real cause is that negative offsets aren't measured from the parent's left edge.

I want the left rule to mirror the right one, so that a left topic's right edge falls at the parent's left edge plus CX minus 30. Measuring from the right edge and then correcting side after attachment would only move the overlap somewhere else. With the mirrored rule, l1 and l2 move to 1149, and the long topic moves to 1099 and keeps side L. The vertical stacking should not change. The first left topic still goes 10 above the parent, and the next one goes below the previous topic on its side. The corpus map mm20-unity-rendering-zh is a useful check. Its five left main topics store small negative offsets, and their subtopics have none, so each child should sit flush 30 left of its own parent.

I'm also adding a shared NoShownTopicsOverlap helper and running it across the importers. The generated MindManager map has 1000 topics. The ConceptDraw, Xmind and FreeMind importers get the same check, and the Xmind and MindManager corpora get runs with the machine's real fonts instead of the fixed text measure. Those importers probably need layout fixes of their own, for example around folded branches and FreeMind sides. Their tests should state the intended placements rather than loosen them.